A book file can be damaged or misused in ways the connection does not notice today. A book that was cut short, or left half made without its core tables, still opens. A folder or other non-regular path can get as far as SQLite. If the book is moved away or replaced while it is open, later writes go to a file that is no longer the book. Separate file handles on the same book can drop SQLite's locks when they close. Opening should refuse damaged or unfinished books, and writing should stop once the path no longer names the opened file. This keeps shared books from silent corruption.

Today `open()` canonicalises the path, joins the roster (not for a probe), and reads the header through a `QFile` of its own. It then opens SQLite without create, sets the busy timeout, journal mode and synchronous, and checks `application_id`. Truncation is left for SQLite to notice. That `QFile` is the weak point. On POSIX, closing any descriptor a process holds on a file drops that process's fcntl locks on it, including SQLite's. So the header read, and helpers like `flushToDisk` and `countUsers` that open the book separately, can quietly release SQLite's locks. The way out is one descriptor of the book per program, held by the roster share. Header reads, `syncFile()` and `rosterUsers()` all go through it. `rosterSlot()` becomes the program's slot, shared by every connection it has to the book.

The size and table checks have to run inside the first read transaction, under SQLite's shared lock. A book another computer is saving can look short for a moment to a reader without that lock. SQLite may also roll back a hot journal first, so I ask it for `application_id`, `page_size` and `page_count` rather than trusting the raw header. Page size times page count larger than the file means the book was cut short. Which tables are required is a caller's business, so the connection takes a list through `setRequiredTables` and checks it from the next open on. The default is an empty list, which keeps probes and new-book creation working. `JetConnString` will pass the core tables.

For replacement I compare the path's current identity with the file I opened before each write transaction, and before any statement that writes outside one. On a mismatch I throw `CannotOpen` instead of writing into an orphaned inode. Non-regular files are refused right after canonicalisation.

Callers that change: `CountBookUsers` uses `rosterUsers()`, and `flushToDisk` syncs through the roster descriptor. `deleteBook` should no longer remove the roster file. A compaction must also be stopped from targeting the book itself. Tests should pin down several cases: a book with one page cut off is refused as damaged, and a book missing a required table is refused. A write after the file is renamed away or replaced raises `CannotOpen`. Finally, after a header check and a sync, another process cannot get an exclusive lock while our connection holds its read lock.